Each new session's start writes some hundreds of kilobytes of fresh heap, and the system takes one page fault per page as it is first written. On a virtual machine each fault is costly, so startup is slow. We want that startup heap made resident up front in one go, on systems that can do it.

The header already declares keepFreedMemoryForReuse, which fixes the allocator thresholds so freed blocks stay in the process instead of going back to the system. It also declares setUpSqliteForOneThread. Neither one helps with the first touch. The pages a session writes at its start are still faulted in one at a time, and each fault is expensive under virtualisation. I want to add makeHeapResident(std::size_t bytes). It takes a byte count, so the header now needs cstddef for size_t. It makes the first `bytes` of the heap resident in a single request to the system. Its comment says to call it after keepFreedMemoryForReuse. The ordering matters because otherwise the allocator could trim those pages back to the system once they are freed, and the up-front work would be lost.

Where the system has no way to do this, the function should do nothing rather than fail, so callers need no platform checks. The caller, probably the server's startup code, has to be updated to call it with a size that covers a session's start. The implementation file also needs the definition. A test should check that the call returns harmlessly with any size, including zero. Where the system supports it, the test should check that the heap really is resident afterwards.